Reading an element-cells document trusts it too much about element sizes. Each element's cells are recorded in a covering map with one entry per covered cell. A crafted file with only a few elements the size of the grid can therefore make a read use huge amounts of memory. The read should instead stop with an error that names the line once the elements together cover too many cells.

Right now ModelElementCells::read walks every "cell" subtree and calls read_each_elms. That call reads each element's chain with read_in_cells. The read already fails on a cell outside the grid, on an element reaching outside it, and on integers that do not fit in 32 bits. Nothing limits the total area, though, and the covering map keeps an entry per covered cell. Many grid-sized elements, each valid on its own, can add up to an enormous number of entries. A per-element size check would not fix this, because the cost lies in the sum. So I keep one running int64_t counter in read, pass it by reference into read_each_elms, and add get_mwidth() times get_mheight() after each successful read_in_cells. I widen to int64_t before multiplying so the product cannot overflow. The limit is a public constant, MAX_READ_COVER, set to 1 << 22 so callers and tests can refer to it.

The check compares with "greater than", so a total exactly at the limit still reads. One cell past it calls fail_here with a message giving the limit and returns false. That ends the foreach_subtree through has_error. The counter covers the whole read, not each cell, because the sum across cells is what costs memory. The header comment, the signature and the private declaration need updating to match. A test should pin three things: a document covering exactly MAX_READ_COVER cells reads, one cell more fails with the message at the right line, and the excess may be spread across different anchor cells.